After login, a registered company whose folder cannot be reached, such as one on an unplugged external disk, drops out of the main list without a word. It should stay in the list as a row marked missing, showing the path it was registered at, and it should not be checked. That way the user can see it, and a sync never downloads into a folder that is not there. The login should still report only the company whose data is actually damaged.

Right now the shutdown test for companies the list could not see expects a single row after login. The readable company shows, the damaged one raises one message, and the unplugged one ("/media/unplugged/shop") simply disappears from the list. Its registry slot is probably kept at shutdown, but while the program runs the user cannot see it. If it were listed in the ordinary way, it would look like a web-only company with no local data, which invites a download into a path that does not exist. Elsewhere, rows without a folder are being made unchecked by default. So the consistent rule is to keep the unplugged company as a row of its own, carrying its registered path, never checked.

I would rather keep the row with a missing-folder marker than turn it into a popup. The test still expects exactly one message, naming "망가진 가게" and not "외장 디스크", so the missing disk is shown in the list rather than reported at login. The test should pin down several things: two rows; row 1 reporting a missing folder, probably through something like `MissingFolder(1)`; that path equal to the registered one; row 1 unchecked; and the message contents unchanged. The comment alignment in the placement test is only formatting.